In 4:2:0 video the temporal average weights each chroma sample against its neighbours independently of the luma. A chroma sample can therefore blend in a neighbour that the luma rejected where they overlap, which probably shows up as chroma smearing or ghosting on motion. Each chroma weight should be no larger than the mean of the four luma weights it covers. The result must stay bit-identical across thread counts and kernel tables. Memory needs should grow only with the neighbour count.

Today the kernel table has two steps. temporal_accumulate_row adds one neighbour's w·v, w and w² into full-row sum, weights and squares buffers. temporal_finish_row then divides the sum by the weights and, if asked, writes squares/(weights²). Neighbours are folded in one at a time, so each plane's weights are used and dropped before the next plane. Chroma never sees the luma weights, so nothing can cap it.

I plan to keep every neighbour's luma weights until the average is made and do the blend in one pass per row. temporal_blend_row takes the centre row and arrays of weight and value rows for count neighbours. It starts from s = centre, ws = 1 and sq = 1, adds neighbours in the order given, then writes the average and, when ratio is not null, sq/(ws·ws). Fixing that order keeps the scalar and vector results bit-identical. covered_weight_row averages the 2×2 luma weights in a fixed addition order, times 0.25, and keeps the smaller of that and the chroma weight. This costs memory per neighbour, so temporal_memory_bytes now also takes the neighbour count. The header comment listing hot loops, the KernelSet declarations and X-list, the benchmark and the fuzz comparisons all need updating.

The edge cases are count 0, where the average must equal the centre and the ratio must be exactly 1, and a null ratio. Neither output may overlap an input. The fuzz test should compare plain and vector kernels bit for bit for 0 to 3 neighbours, with and without the ratio, and check covered_weight_row on n chroma samples read from 2n luma samples per row.